A second native extension module needs the same conversions this module already does. It has to turn a pipeline's mjai lines into a Python list of str, and turn a pipeline failure into the right Python exception. Today that logic is private to this module, so the second one would need a copy that can drift. Both modules should produce the same strings and raise the same exception types with the same messages. One `except` clause should catch failures from either module, and an OSError should still carry errno None.

This file currently owns several pieces. It defines its own `OwnedRef`, a `unique_ptr` that calls `Py_DECREF`. `exception_class` maps each `ErrorClass` to a type: the four module-defined errors come from `module_exception`, and the OS-style errors come from a switch over `PyExc_*`, with `PyExc_OSError` as the fallback after the switch. `raise_pipeline_error` decodes the message as UTF-8 with "replace" and raises it as the single argument, which is why an OSError keeps errno None. `str_of_line` copies ASCII lines straight into a one-byte str and only decodes lines that are not ASCII. `lines_to_list` builds the list and returns null on failure, and the `OwnedRef` drops the partly filled list.

None of this depends on this module except the lookup of the four exception types, which goes through `module_exception`. The second module keeps those four types in its own per-interpreter state, taken from this module. So I want to move out only the interpreter-independent parts: the reference holder, the list building, the built-in exception mapping, and the "raise with message" step. Each module then keeps its own way of finding its module-defined types. Having the other module copy the code, or call into this file's anonymous namespace, would either duplicate the logic or expose module internals. A shared helper is cleaner.

Here, `exception_class` keeps its four explicit cases and sends everything else to the shared built-in mapping through a `default`. The `default` means this switch no longer warns about unhandled enum values. The shared mapping has no `default` and names every class, so the warning lives there instead. It returns null for the four module-defined classes, although this file never reaches those through the `default`. That mapping also covers `MemoryError` and `RuntimeError`, which this switch never named, so if those values exist they now get their proper types. The after-switch fallback to `PyExc_OSError` moves into the helper as well. `raise_pipeline_error` shrinks to looking up the type and raising only when it is non-null. A null type probably means `module_exception` already failed with an error set, but that is worth a check.

Includes need adjusting here: the utf8 header goes, and the new owned-reference and value headers come in. Headers such as `<memory>` and `<cstring>` may now be unused and should be looked at. The build for both extension modules has to compile and link the new source, which still needs a look.

Tests should pin the observable behaviour so moving the code changes nothing. ASCII lines and lines with non-ASCII player names must come back as equal str values. Invalid UTF-8 in an error message must be replaced, not raise a decode error. Each OS error class must raise the matching built-in type with errno None and the message as its only argument. `MemoryError` and `RuntimeError` need the same check. The four module errors must still be this module's own classes.